The hiscore data header mixes two concerns. THiscore holds the tables, row count and shown names, and it also holds everything the hiscore screen lays out and scrolls: bar and list geometry, title and unreachable text items, laid-out lines, flag lookup and scroll state. Every user of the tables therefore drags in text items and std::function. TransferTable takes plain ints for its direction and source, so a caller can swap them or pass nonsense without complaint. The data layer should keep only table data and names, with the screen state owned by the screen, and direction and source should be typed.

Today THiscore does double duty. Its first fields are real table data: rowCount, the name settings, matchNames, sourceNames and the three tables. After the "hiscore screen" comment it carries the screen's whole layout. That covers screenWidth and screenHeight, the bar rectangle, titleItem, the list rectangle, pointerSprite, the control ids, a std::function flagLookup with the flag size, the laid-out HiscoreLine array, and the scroll fields (largestOffset, autoScroll, scrollOffset, scrollDirection, scrollPause). It also holds source, kind, serviceUnreachable and unreachableItem. Because of this the header includes text_item.h and <functional>, and LoadHiscoreTexts fetches the screen's title, "back" and unreachable strings along with the table names.

The screen code already reaches through THiscore for all of that. InitHiscoreScreen takes a THiscore and a TGame just to get at setup and these fields. The cleaner split is to give the screen its own state struct, THiscoreScreen, and have InitHiscoreScreen take that struct and a const TSetup. LayOutHiscoreRows would then take the screen state to write into and a const THiscore to read from. The screen texts move into their own LoadHiscoreScreenTexts. With that done, this header can drop HiscoreLine, every screen field, and both includes. InitHiscore's comment and LoadHiscoreTexts' comment need to stop mentioning the flag lookup, the layout and the title and "back" texts. I would rather move the screen state out wholesale than leave a nested sub-struct inside THiscore, because the point is that table users stop depending on UI types at all.

For TransferTable, the four int constants let a caller pass source where direction belongs. I'll make the source an unscoped enum HiscoreSource that keeps the names kHiscoreLocal and kHiscoreInternet. Its values 0 and 1 also index sourceNames, so code that uses a source as an array index keeps compiling. Direction becomes a scoped enum class TableTransfer with kWrite and kRead, the same values as before. Being scoped, it cannot be mixed up with a source or an index. The body's comparisons are the same as before with the enum names in place, so behaviour does not change. The doc comment needs to name TableTransfer::kRead and kWrite.

One edge case remains. An enum can still hold an out-of-range value through a cast, and the existing guard that returns 0 for a bad direction or source still has to hold. The read branch tests direction == kRead. Anything else, including a bogus value, falls to the write check, which needs kWrite plus kHiscoreLocal plus a valid table and otherwise returns 0. A read with a bad source should still produce empty rows, as before. I need to check that the read path handles a source outside local and internet that way.

Callers elsewhere must follow. AddResults passes TableTransfer::kRead and TableTransfer::kWrite. The screen module needs localisation.h and its own includes for the moved state. Any site that set screen fields on THiscore, such as a flag lookup setter, probably needs a look, and whoever owns the screen now has to hold a THiscoreScreen and call LoadHiscoreScreenTexts after the language loads.

The tests should keep pinning the contract. Bad table numbers in both directions return 0, still leave rowCount empty rows, and write no file. A static_cast TableTransfer of 7 returns 0. A read with a static_cast HiscoreSource of 5 returns 0 with empty rows. With no data folder, reads are empty and nothing is written. Writing and reading back keeps the file layout.